Quoting a long string is slow when the text holds many characters that need escaping, such as a whole JSON document carried as a string value. Every escape grows the output a little at a time, so the cost climbs with the number of escapes. Long strings should be quoted much faster, with byte-for-byte identical output. This applies to both `AppendQuoted` and the streaming `Writer`, including when the output string already holds text. Short strings must keep working exactly as they do now.

Right now `AppendQuoted` just calls `Quote`, and `Writer::PutQuoted` calls `Quote` directly whenever it has an output string. `Quote` appends escape by escape. For a long text dense with quotes, backslashes or control bytes, that means many small appends and repeated growth of the string. `QuotedSize` can already compute the exact quoted length, so a long string can be measured once. The output can then be grown to that size in one step with `resize_and_overwrite`, plus a little slack, and `QuoteTo` can write straight into the buffer at the old end.

I only want this above a size threshold. For short strings the extra measuring pass probably costs more than the growth it saves, so they stay on `Quote`. The streaming writer has to go through `AppendQuoted` instead of `Quote`, or it would miss the faster path. Because the output may already contain text, the write must start at the previous size and the returned length must count from the buffer start. An off-by-one there, or a mismatch between `QuotedSize` and what `QuoteTo` actually writes, would corrupt or truncate the result.

The existing test places each special character at every position of a 40-character filler. I'll run it at both 40 and 100 characters so that one case stays below the threshold and one goes over it. For each position it should check compact and reply output and both `QuotedSize` results. It should also check a `Writer` streaming into a string that starts with "[" and `AppendQuoted` onto "x", so that escapes at the very start or end of a long text and a non-empty prefix are all covered.